The current contract's state lives on the settlement window. The day-count rule sits in Form1->Tag, and the stamp guard and contract number sit on Form1 too. Code that only needs the current contract has to reach into that form. This state should belong to a single current-contract object, so it does not depend on the settlement window.

Right now the "算两头" day adjustment is kept in Form1->Tag. A new contract with an empty name sets it to 1, and this test checks it there. The settlement snapshot copies it out of Form1->Tag, and the sheet tests write Form1->Tag to pick a date rule. contractStampGuard is a Form1 member, and the contract number is read from Form1->Edit3. Using the generic Tag property for a business value is unclear and easy to break. I'm moving these into a Current object with a dayAdjustment field, contractStampGuard, and Set/Number accessors. I'm not adding more named fields to Form1, because that would keep non-UI code tied to a window.

This test keeps its expectations. After a new contract with an empty name is stored, Edit3 shows Z1, the table holds Z1, and the adjustment is 1. Only the adjustment is now read from Current->dayAdjustment. That means it needs the new header. The other tests switch over the same way. The start-up state check should now expect Current's guard and adjustment to be zero. Anything else still reading Form1->Tag probably needs a look.